Uncompressed TGA images decode slowly, and big ones show it most. The decoder handles a plain picture the same way it handles a run-length one: it places every pixel on its own, working out its row and column by division and copying one pixel at a time. Uncompressed data is already in whole rows, so this cost is wasted. Loading such files should be as fast as copying their rows, and the result must not change. Every origin (bottom-up or top-down, left-to-right or right-to-left) must give the same image as today. Run-length images must keep decoding as they do now.

Right now `decodeTga` sends both kinds of image through one `store` lambda. For each pixel it takes `written` and divides it by `width` to get the file row and column. It flips the row when `bottomUp` is set and the column when `rightToLeft` is set, then does a `memcpy` of `bytesPerPixel`. The uncompressed branch only steps `pos` through the data and calls `store` until `pixelCount` pixels are written. That makes two 64-bit divisions and one tiny copy per pixel, even though an uncompressed picture is exactly `height` rows of `width` pixels. The length check earlier in the function already rejects uncompressed data shorter than `pictureBytes`.

I plan to split the two paths. A small `pictureRow(fileRow)` helper returns the output row pointer and handles `bottomUp`, and both paths will use it. For uncompressed data I loop over file rows and advance `pos` by `rowBytes`. When the pixels run left to right the whole row is one `memcpy`, which is the common case. When they run right to left I copy pixel by pixel into mirrored columns; a row cannot be copied in one piece when its pixel order is reversed. Run-length data still needs the stream model, because a packet can carry on into the next row and anything past the last pixel is dropped. So `store`, `written` and `pixelCount` move into that branch, and the row flip inside `store` now goes through `pictureRow`.

Things to watch: the destination `pitch` may be wider than `rowBytes`, so I copy only `rowBytes` into each row. The index arithmetic should stay in `size_t` so large images do not overflow. A test should decode small uncompressed images with all four origin combinations and check that each pixel lands where it should. The run-length tests, including packets that cross rows, should still pass unchanged.